Source formatting is inconsistent across the driver and its test harness. Trailing comments are separated from code by two spaces in some places and one in others. Long declarations run past the line limit, and short one-line function bodies sit beside multi-line ones. The whole tree, including this stream-class host header, should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

Right now this header puts two spaces before each trailing comment: on the srb_ and storage_ members of Request, on extension and streamDescriptorSize in Device, on lock_ in StreamClassHost, and on the closing namespace brace. The other headers and sources in the project carry the same habit. A few function definitions elsewhere are also squeezed onto one line or run past the column limit. The cause is simply that no single formatter configuration has been applied everywhere. I want one style applied mechanically to all files rather than hand-editing, because hand fixes drift again.

The style I'm settling on uses a single space before trailing comments, with aligned comment columns kept aligned at the new spacing. Short function bodies get expanded onto their own lines, and long parameter lists wrap with continuation aligned to the opening parenthesis. In this file that means only whitespace in comments and the namespace closer. Declarations, member order and types stay exactly as they are. Since nothing semantic moves, no test needs to change. The existing suite should build and pass unchanged, and a formatter check could confirm that rerunning it produces no further edits.